The verify operation and its helpers, such as the check for a Base64 signature file, still sit in the crypto layer next to the raw CryptoAPI wrappers. The verification flow should be its own layer above crypto, with callers and tests following, without changing behaviour.

In this test, oldRuleSaysBase64 writes the given bytes to a temp file and asks crypto::FirstLineHasBase64Marker whether the first-line rule calls it Base64. The test probably uses it to build a DER message that holds "MI" on its first line. crypto/VerifyOperation.h is being dropped from its includers, and the flow is moving to operations/VerifyFlow. So this helper has to ask the same question through the new encoding query, operations::signatureEncodingOf, and compare its result with SignatureEncoding::Base64. The rule must not change.

I am keeping a temp file rather than testing on a string. The rule is about what the verification reads from the file, so the test should go through that path too. The edge cases still matter. Only the first line counts, ended by LF, CR LF or 0x1A, and a lone CR is left out. Nothing after a zero byte counts. The fuzz reference encodes this same rule. I also need to check where the removed FirstLineMarker cases are now covered, including the block-boundary and read-error cases. The test should still find a length where the DER first line contains "MI" and the old rule answers Base64.